The file-type tests are more verbose than they need to be. Each test file carries its own copy of a small helper that turns a KString into a std::string, reading a description takes three lines every time, and one file is opened and closed by hand. Several short tests each set up the same state, and nothing tests how a type ID is built from an extension. I want the suite shorter and easier to read, relying on the shared test helpers. It must cover the same behaviour as before, and it should also pin down how extensions map to type IDs.

Today the file defines its own `text()` at the top. It then spends three lines on each description: it declares a `KString`, calls `getDescription`, and compares `text()` of the result. That happens in the extension test, the coinciding-IDs test, the framework-types loop and the record round trip. Other test files, such as the localiser and preferences tests, carry the same local `text()`. The shared `tests/foundation/ContainerHelpers.h` looks like the right home for it, so I include that header and drop the local copy. I also add a small `description(const KFileType&)` helper next to the fixture so that each check fits on one line.

The list tests are split finely. There are separate tests for the extension association, for look-ups that never report, for coinciding IDs, and for error 62. All but the error-62 test associate "TXT" or similar, and `TearDown` calls `removeAllAssociations()`. I fold them into one test that builds on a single association. The trade-off is that the state now accumulates. After "txt", "xjpeg" and "yjpeg" are associated, the type list count is 3, not 2, and the expectation must say 3. The error checks also move inside the `ReportCatcher` block that already catches the duplicate "Txt". That block reads `getAssociation(42)` and `getAssociationByExtension("tpd")`, both null references, so the recorded codes are 63, 62, 62 in that order. I keep the check that 62 comes from "KFileTypeHandler::getAssociation(KFileTypeID T)". The "tpd" look-up must stay inside the catcher and must come before anything with that extension is associated.

Some checks were redundant and can go. One is `getExtension` for the txt ID, since its extension is already checked. Another is the explicit `hasAssociation(txt)`. I combine `hasExtension("txt")` and `!hasAssociation(kNoFileType)` into one assertion. The extension, creator and type of a record can be checked as one concatenated string, "txtttxtTEXT" and "tpdNRAXLMDF". That loses a little precision in the failure message, but the parts are fixed strings, so a mismatch is still easy to read.

What is missing is a direct test of `makeTypeID`. From the existing expectations, "TXT" gives 0x00545854 and "tpd" gives 0x00545044, so the ID packs the upper-cased extension big-endian. I want a table-driven test that pins the edges. Case does not matter, so "tpd", "TPD" and "Tpd" all give 0x00545044. An empty extension gives 0. "jpeg" fills all four bytes, and "xjpeg" gives the same ID because only the last four characters count. That is exactly why xjpeg and yjpeg coincide. A byte of 0x80 or above, such as "\xE9", enters sign-extended as -23, and "a\xE9" becomes 0x41*256 - 23, so only a to z are upper-cased. I also check that a `KFileReference` to a path gives `kNoFileType` when no type is registered.

The two record tests merge in the same way. One test covers the round trip, the foreign-section block and the truncated record, all as a single story about reading. I drop the check that a fresh `KFileType` has `kNoFileType` as its ID, because it belongs to the construction test, not the record. The cut-file read currently builds a `KFile`, opens it and closes it by hand. I use the `OpenedFile` helper, probably from the file helpers, so the file is closed even if an assertion returns early. The helper must still expose `getError()` after `readFromFile`.

The tests must still show that damage leaves the record untouched. The extension must stay "tpd" and the ID 0x00545044 after both the foreign-section block and the cut read. The file error must be nonzero. The header byte checks on the written record stay as they are, only reflowed.